In the marking grid, the "AB卷" column caption does not fit in its fixed 26 px column. With the header's font it gets clipped on both sides and reads like "\B卷". Every fixed-column caption should be fully readable at the existing column widths, without widening any column, so that markers can tell what each column holds.

Right now SetUpMarkingGrid sizes each fixed section from marking_grid::Widths. Meanwhile MarkingGridModel::headerData only answers DisplayRole with the caption, so every caption draws in the header's own font. "AB卷" is wider than 26 px minus the header margin on each side, and the style clips it. Widening the column would upset a layout that the test pins column by column. Eliding the text would still lose the "A". So I'll give only the overflowing captions a smaller font through FontRole. The model can hold one optional QFont per fixed column. A fitting routine takes the header font and PM_HeaderMargin from the style, and steps the point size down by 0.5 until the caption fits. It stops at 5 pt as a floor, and it skips fonts sized in pixels, where pointSizeF is not positive. It then emits headerDataChanged, and the form calls it once the sections have their widths.

The test should pin, for captions 1 through 12, that the advance in the FontRole font plus twice the margin is at most the column width. Where no font is returned, the check uses the header's font. Captions that already fit keep no font of their own.